Fetching POP3 mail is slow on large mailboxes. Every command waits for the previous reply. A transfer also repeats work: for each message it sends LIST and TOP again before RETR, and again before DELE. Servers that advertise pipelining should receive commands in groups, and servers that don't must keep working exactly as before. With KeepConnected set, one session should also cover a listing, the transfer and the next listing. In that case, messages deleted earlier in the session keep their numbers, so later listings and the UIDL-based duplicate check must still match each item to the right server message.

Today TmsRemotePOP does everything one command at a time. `FetchInfo` sends LIST i+1 and waits, then sends TOP i+1 1 and waits. `ListSize`, `RetrieveMessage` and `DeleteMessage` each go through `Command`, which sends a line and requires a "+" reply before anything else happens. The old transfer dialogue for a single message went LIST, TOP, LIST, RETR, LIST, TOP, DELE, so most of the time is spent waiting on round trips for data we already have. KeepConnected only applies to the listing; a transfer always ends with a log-out.

The fix is to split sending from reading. The per-message helpers become reply readers (`ReadListReply`, `ReadTopReply`, `ReadRetrReply`). A list of pending commands, each with its line, its log text and a reader, goes to `Run`. When pipelining is on, `Run` writes the whole group in one go and then reads the replies in order, pumping and checking for cancel between them. Otherwise it falls back to send-then-read per command. I learn whether to pipeline from CAPA at log-in. A "-" reply means an old server, so the flag stays off. I send CAPA after STLS because RFC 2595 lets capabilities change once TLS is up, and I reset the flag on every log-in. Groups are capped at `kPipelineDepth` messages so the outstanding replies stay bounded. I considered pipelining without checking CAPA, but that would break servers that don't support it.

Keeping one session across listing and transfer raises a numbering problem. In POP3, a deleted message keeps its number until QUIT. A listing that follows deletions in the same session therefore cannot assume item i is message i+1. I count log-ins in `session_`. The listing records each item's server number in `numbers_`, tagged with `listedIn_`. `deleted_` tracks DELEs per session and is reset lazily by `SessionDeletions`, sized from MessageCount plus one. `NumberOf` returns the recorded number when it is valid for the open session, and otherwise falls back to i+1. A stale map from an earlier session must never be used. The filing code's UIDL lookups (the Known check and the add after save) index by i today and need to go through `NumberOf` as well.

Tests need updating. Every scripted dialogue now begins with CAPA, and servers that answer "-ERR" should produce byte-identical non-pipelined traffic. The transfer should shrink to LIST, RETR, then DELE only once the message is on disk, and a DELE for a delete-only message should come with no header fetch. I also want a pipelined case that checks commands arrive grouped, plus a same-session relisting after deletions.